Comparing two clips that carry the same MP3 audio wrongly reports an audio difference when one file uses a frame-based stream header (as ffmpeg's CLI writes, 32/1225) and the other a byte-based one (as avimux writes, 1/16000). Identical audio should produce no report line.

The audio comparison probably treats the stream header's rate and scale as part of the audio's identity. For MP3 in AVI those fields differ with the muxing convention. A frame-based header gives 1225/32, about 38 per second. A byte-based header gives 16000 per second. So two files with the same codec, sample rate and channels look different and a report line appears. I want the comparison to judge the decoded audio format and ignore how the container counts stream units. That means working from ClipInfo's audioFormat, not audio.rate/audio.scale. I will still need to check which fields CompareAudio currently reads and drop the header-derived ones.

For the test I reuse the writer fixtures already in AudioFormatOfEveryWriter. Case 2 is the ffmpeg CLI file and case 7 is the avimux file. The test opens both and asserts that their header rate/scale ratios really differ, guarding the divide with std::max(scale, 1u). This keeps the premise honest. It then asserts that CompareAudio returns true and leaves the report empty.